Reading a table row's values is slow and clumsy whenever every attribute of a table is wanted. Today the project report fetches each column with a separate by-name lookup on the row. That rescans the row's attributes once per column and converts every name to UTF-8 again on each call. Callers that want a whole row, such as the report and the comparison work around it, need a way to get all of a table's attribute values in column order in a single request. A missing attribute must still fail with the same "row N has no attribute" message.

Right now TableRow only offers attribute(name), which looks up one pugixml attribute by name and fails with "row %1 has no attribute \"%2\"" when it is absent. The report's CANopen loader loops over the table's columns and calls it once per column. Each call is a linear search over the row's attributes, so a full row costs columns × attributes string compares, plus a QString-to-UTF-8 conversion per call. I'm adding attributes(const QList<QByteArray>& names). It walks the node's attributes once and records the first value seen for each wanted name. After that it builds the QStringList in the order of `names`, or fails with the same message for the first name that has no value. Taking the names as byte arrays lets the caller convert them once per table rather than once per row. I'm not building a hash map of names, because tables are small and a map per row would cost more than it saves.

Documents usually hold the attributes in table order, so I keep a `next` guess. The code compares a name against names[next] first and falls back to a full scan only on a miss. A repeated attribute keeps its first value, which matches what pugixml's by-name lookup returns. Unknown attributes are skipped, and a node that is not an element yields nothing and so fails on the first name. Tests should pin down several cases: attributes in table order and out of order; a duplicate name keeping its first value; extra attributes being ignored; the failure message naming the first missing column with a 1-based row number; and an empty names list giving an empty list.